When a split set's list file has a long name, merging can miss the checksum list beside it and skip verification. The merge side should look for that checksum list under the same name the split side gives it, so long-named sets still get checked.

Today `MergeFile` hands `ReadChecksums` an already-converted `listFile` plus `base`. `ReadChecksums` then builds the checksum path itself as `listFile + ".sha256"` and stats it. If the stat finds nothing, it returns `std::nullopt` and the merge quietly goes on without checks. Appending a suffix to a name that is already near the folder's name limit is the weak point. The writing side probably produces that name through `ChecksumListName`, and for long names it likely does not give the plain concatenation. The reader would then stat a name that was never written.

I want a single source for that name, not a second copy of the rule. So `ReadChecksums` will take the `u16string` list path and derive `listFile`, `base` and the checksum name from it with `ChecksumListName`. Its call site becomes simpler too. I still need to check that `text::ToUtf8` gives the same bytes as `io::PathOf` here. A test should split a set whose list name sits at the limit, merge it, and confirm the checksums are read and checked. It should also confirm that short names behave as before.